Parsing a formula slows down badly when groups are nested deeply around long contents: the time seems to grow with the text's length times the nesting depth. Parsing should take time in proportion to the text's length, so that large generated formulas stay fast to load.

The slowdown probably comes from the parser rescanning a group's contents once for every level that encloses it, for example to find the matching ")" before parsing the inside. The fix belongs in the parser: each character should be visited a bounded number of times. That work has to keep the edge cases right. A ")" can be the text's very last character, and a statement can come before a declaration that has no closing ";". Another file's value cases are adding "y = x * 2; :x = CHANNEL(1,0)" to cover the second of these.

To pin the scaling down, I would rather not use a wall-clock assertion in a unit test. That kind of check is fragile, which is also why the channel-number test is dropping its chrono limit. Instead I am adding BM_ParseNested to the benchmark file. It wraps 2000 copies of "x * 2 + " inside depth levels of "1 + sqrt(x + (", each level closed by "))", and runs at depths 1, 16 and 128. It reports bytes processed, so steady throughput across the three depths shows linear parsing. A drop in throughput as depth grows would expose the old behaviour. The loop reuses one FunctionEvaluator and passes SetFunction's result to DoNotOptimize.